Today a simulated mouse starts out factory-fresh on every run and forgets everything when the program exits. Anything written to it in one run is gone in the next, so a multi-step workflow, such as writing a profile and then reading it back, cannot be exercised against the simulator across separate invocations. The simulated mouse's memory should be able to start from a saved image file when that file exists, and be saved back to that file when the program finishes, so that several runs see one and the same mouse. A malformed image should produce a clear error.

Right now, when `options.simulate` is set, `openHidBackend` creates a `SimulatedHidService`, calls `addMouse` with only the storage kind, and wraps the service in a `HidBackend`. Nothing goes in from disk and nothing comes out. I want a second option, a path to an image, and two behaviours tied to it. On open, if the file exists, its bytes become the mouse's memory. Otherwise the mouse starts from `config::factoryFreshImage(kind).bytes`. On close, the memory is written back to the file.

To load, I read the file with `readWholeFile`, capped at `config::kFlashMemorySize`, and reject it when its size differs from `config::memorySize(kind)`. The message names the file, its actual length, the kind and the expected length, so a user who pointed an I2C run at a Flash image knows why it failed. For the existence test I pass an error code, so an unreadable location counts as "no image yet" instead of throwing. I pull this into a small helper, which keeps `openHidBackend` readable and lets it forward the error.

Saving has to happen when the backend closes. The tracing wrapper has a destructor-driven lifetime, so I give `HidBackend` an optional close callback and an out-of-line destructor. The destructor resets `m_tracing` first, then calls the callback with the base service. Because that destructor now matters, copying the backend is disabled. The callback downcasts to `SimulatedHidService` and saves with `writeFileAtomically`, so a failed write leaves the previous image intact. A destructor cannot return an error, so it prints one to stderr. Tests should pin down four things: a missing file starts factory-fresh, a wrong-sized file fails with that message, memory written in one backend's lifetime is seen by the next, and no callback is installed without a path.